In the find-glass window, each matching glass is shown as one flat line of text in a plain list. Because the values for the searched properties are packed into a single string, they do not line up from row to row and carry no headings, which makes the results hard to scan and compare. The matching list should instead show each glass in aligned columns, with a heading row that names every column. Numeric columns should be right-aligned. The list, and the window if needed, should grow wide enough to show the columns whole.

Right now FinderMatchModel is a QAbstractListModel that holds FinderMatch entries. It returns each entry's `line` for the display role and the glass id for Qt::UserRole, and lstGlassesMatching is a QListView with uniform item sizes. That means a single string per row, so there are no columns to align and nowhere to put headings. The finder's result has to carry per-column cells, plus headings and a flag saying which columns are numeric. The model then has to expose those as columns.

My plan is to make the model a QAbstractTableModel. SetMatches will take the matches together with the headings and numeric flags, and swap all three in one reset so the header always agrees with the rows. columnCount returns at least one, so a result with no headings still shows something. When a match has no cells, column 0 falls back to `line`, which keeps the old single-line form working. headerData supplies the headings for the horizontal orientation. Numeric columns return right-plus-vcenter alignment both in data and in the header, so heading and figures line up. I'm also declaring an index override that just defers to the base. I'm swapping the view to a QTreeView with no root decoration, not a QTableView. A tree view gives row-wise selection and a built-in header, and it keeps the list-like look that PickList already expects. Staying close to a list also means GlassIdAt and the row-based picking don't have to change.

Column widths need care. I'm adding FitMatchColumns to size each column to its heading and contents, and to widen the list and the window when the columns need more than the list offers. The matching label is widened to span the list. A test should check a few things. columnCount equals the heading count, and is 1 when there are none. Out-of-range cells return empty values. Numeric alignment applies only to flagged columns. The fallback to `line` happens only when cells are empty. UserRole still returns the glass id.